Some MIDI files carry their own instruments, an embedded bank. Today a loaded song is played and loudness-scanned using only the chosen SoundFont, so those carried instruments are ignored and the song sounds wrong. A loaded song should play, and be measured, with its chosen SoundFont, or a SoundFont picked instead, and with the instruments its file carries on top.

Right now LoadedSong keeps only a SoundFont path, m_soundFont. Its background Scan gets that one string and passes it to MidiRenderer::Create. There is nowhere to keep the bank a file carries, so neither the scan nor anyone building a renderer from the song can use it. The renderer already gains a SoundFontStack overload of Create, with a list of files plus a shared CarriedBank. So I will store a shared_ptr<const CarriedBank> in LoadedSong, pass it through the constructor, and add SoundFonts(instead). It puts `instead` or m_soundFont into files when one is non-empty and always sets carried.

Adopt has no source file, so it passes nullptr. Open probably fills the bank from the file, which I still need to check. The scan lambda should capture SoundFonts() by value, so the thread keeps the bank alive after the LoadedSong is gone. The scan is still skipped when m_soundFont is empty, even if a bank is carried. I leave that as it is for now.

Tests should check three things. SoundFonts() gives an empty file list when there is no font. `instead` replaces the chosen font. The carried bank is kept in both cases.